The HTTP requester test file does not match the project's formatting rules. Its include lines are out of order, and one assertion runs past the column limit. I want it to read the way the formatter leaves it, so that formatting checks pass and later diffs stay clean.

This file has two formatting problems. First, httplib.h sits in its own group below the system headers, when it should sort into the same angle-bracket block as them. The standard headers are also out of order, with thread placed before iterator. Second, the expected-message assertion in ServerThatNeverAnswersIsGivenUp is written on a single line that is too long for the column limit.

Other test files in the same pass have the same kind of drift: over-long EXPECT_EQ calls and unsorted includes. So I am treating this as a formatter run, not a hand edit. I will move httplib.h into the sorted block, put iterator before thread, and break the message concatenation after url with the remainder indented as a continuation. The message text must stay exactly the same, because the test compares it to the error from the slow server. For that reason I am only splitting the string expression and not changing its content. Nothing changes in behaviour, so the existing tests are the check that the reflow is correct.